Every document being printed keeps its finished pages in an unnamed temporary file of its own, created with the first page that has to wait. When a run holds many documents at once, each one costs an open file descriptor and a separate temporary file. That can hit the process's limit on open files and scatters the waiting pages across many files. All documents in the process should share a single waiting file. Each document should hand back its room in that file when it goes away, and a document should still cost only the memory of one page. Failures should still raise dba::Erreur.

Today PagesImprimees has a private nested class, Fichier. It opens a std::tmpfile the first time a page has to wait. Each page is written at the end of that file with pwrite and read back with pread. The position of each page in the file is kept in a Place struct (debut, taille) in attente_. Each PagesImprimees owns its Fichier through a unique_ptr, so the destructor and the moves can all be defaulted: the file closes when the object goes and disappears with it. The cost is one open FILE per live document that has had a page wait. Nothing is ever reclaimed inside a file either, but that only matters while the document lives.

I want one file shared by every document of the process. The code already names what goes in its place: an AttentePages, reached through AttentePages::Partagee(), with Ajouter, Lire and Liberer, and its own PlaceAttente handle. So the Fichier class, the Echouer helper and the unistd, cerrno and cstdio includes all leave this file. Mettre_En_Attente now returns a PlaceAttente from Ajouter, and Page reads through Lire. The header drops Place, Fichier and the unique_ptr, and includes AttentePages.h. I'll probably lean on AttentePages to raise dba::Erreur with ErrImprimante as Echouer did; I still need to check that it does.

The real shift is ownership. Pages in the shared file are no longer freed by closing a file, so PagesImprimees must give its places back itself. I'm adding a noexcept Liberer that calls AttentePages::Partagee().Liberer on every entry of attente_ and clears it. The destructor calls it. The defaulted moves can no longer work. The move constructor uses std::exchange so the source keeps an empty attente_, courante_ and a zero operations_ and does not free pages it no longer owns. Move assignment frees its own places first and guards against self-assignment. This depends on AttentePages::Liberer being usable from noexcept code, which I should confirm.

Inserer needs a rollback. It puts several pages in the file before it touches attente_. If the third Ajouter throws, the first two places would be lost in the shared file for the whole process. So I wrap the loop, free every place gathered so far on any exception, and rethrow. attente_ is only changed after all pages are stored, so the document stays as it was. The page check before it still throws ErrArgument as it does now.

The other option was to keep one file per document and only open it lazily, which is what happens already. That does not fix the descriptor count, and the header comment now has to describe a single shared file whose room is handed back when the document goes. Reusing freed room, and thread safety if documents are printed from several threads, become AttentePages's job, not this class's.

Tests should cover several things. Two documents printed in turn each read back their own pages, including inserted ones, in order. A moved-from document is empty, and destroying it does not free the target's pages. Move-assigning over a document that has pages frees the old ones and keeps the new ones readable. A failure during Inserer leaves both the page count and the shared file's used room unchanged.